The MIPS instruction snippets placed in the shared .rodata.ut_snippets section by top-level asm blocks, such as snip_tls and snip_cop1, are not guaranteed to start on a word boundary. Code that reads them as u32 arrays or copies them as instructions needs them word-aligned, so each snippet block should always begin 4-byte aligned.

Right now the top-level __asm__ block does .pushsection into .rodata.ut_snippets, then .set noreorder and mips32r2, then defines snip_tls and the other snippet labels directly. Nothing in the block sets alignment. The section is shared: another file's asm block appends bsnip_daxpy and its neighbours to the same section name, and other files may too. Where each contribution lands depends on what was emitted into that section before it and on how the linker merges input sections. The C side declares these labels as extern const u32 arrays, and the snippets hold MIPS instructions, so a start address that is not 4-byte aligned breaks word loads and any use of the snippets as instructions.

I plan to put .align 2 (2^2 = 4 bytes on MIPS) right after .pushsection, before any label, in this file and in the other file that writes to the same section. That ties the alignment to each block rather than to layout luck. A test should check that snip_tls, snip_cop1 and bsnip_daxpy addresses are multiples of 4.